The 2D UV layout view is awkward to navigate. Both scroll bars are always off, so a layout larger than the view cannot be scrolled. Mouse-wheel zoom does not keep the point under the cursor fixed. Middle-button panning drifts from the cursor. Seams are picked only by an exact hit on the thin path item, so they are hard to click.

Wanted: scroll bars that appear when needed, zoom anchored at the cursor, and panning that stays with the cursor. Seams should be picked within a few pixels of the cursor. There should be a way back to a fit of the whole layout, and the view should refit on resize while it is still unchanged. The view should take keyboard focus, and dropped files should reach the window.

Right now the constructor turns both scroll bars to ScrollBarAlwaysOff. The drawing code pins the scene rect to a unit square at the items' top-left, then calls fitInView and a small translate. In wheelEvent, applyZoomToPens is called twice around changing viewZoom_, the grid is refreshed if a background brush is set, and then scale(s, s) runs. There is no anchoring in this path, so the point under the cursor moves. Panning maps the mouse delta to scene units and calls centerOn with the viewport centre minus that delta. Picking uses itemAt and a cast to QGraphicsPathItem, which needs a hit on a path a fraction of a pixel wide.

The fix rests on one primitive, keepUnder(scenePoint, viewportPos), which shifts the view so that a given scene point lies under a given viewport position again. For the wheel, I take the scene point under event->posF() before scaling, then scale, then call keepUnder with that point and the cursor. For panning, I call keepUnder with mapToScene(lastMousePos_) and the new position, so the grabbed point follows the cursor exactly. Both zoom and pan clear showsFit_, so a resize refits only while the view still shows the last fit untouched. The duplicated pen and grid bookkeeping moves into setViewZoom, which wheelEvent calls before scale. A mapping-free centerOn cannot anchor at an arbitrary point, so I don't build on it.

Picking moves to seamPathAt, which returns the nearest seam path within PickTolerancePx (5 px) of a viewport point, or -1. The press handler then compares that index with selectedSeam_ instead of comparing item pointers. Scroll bars become ScrollBarAsNeeded, which only works if the scene rect covers the real layout. So the full redraw uses layoutRect(), every item plus a margin, in place of the unit square, and fitToView replaces the inline fit. I also add a key handler for F and Home and a resize handler. The view takes StrongFocus so those keys reach it, and it stops accepting drops so they fall through to the window.

Tests: the existing widget-tree test must expect ScrollBarAsNeeded for both policies. New tests should pin down these behaviours. A wheel step leaves the scene point under the cursor in place. A pan moves the grabbed point with the cursor. A click a few pixels off a seam selects it, while a click beyond the tolerance clears the selection. A resize after a fit refits, and a resize after a zoom does not.